When the ffmpeg decoding module is missing from the module folder, the audio engine should fail only the streams that need it. Today that case is not pinned down. A FLAC file should fail with a single stderr line saying libmelovia-ffmpeg.so was not found. MIDI playback, which uses its own module, should keep working. Users who do not ship ffmpeg should still get MIDI.

ModuleAudioEngine loads each library lazily with the first stream that needs it, as the existing test about each library loading with its first stream suggests. There is also a helper, ExpectsNothingPlays, for the case where the whole engine is unusable. What is not covered is partial absence. Only libmelovia-audio.so and libmelovia-midi.so are present, so a FLAC stream must fail while MIDI still plays. I need to make sure a missing decoder module does not poison the whole engine or mark it dead the way a missing core module probably does. The failure should be reported once, with the library name, so the user knows which file to install. I still need to check how the engine tracks per-module load failure so that a FLAC miss leaves the MIDI path alone.

The test builds a scratch folder with samples and copies in just the audio and MIDI modules from MODULE_FOLDER. It runs silent output through MELOVIA_AUDIO_OUTPUT. It captures stderr around StreamCreateFile on tone.flac and expects a handle of 0, exactly one newline and the text "libmelovia-ffmpeg.so not found". Then it opens note.mid on the same engine, expects a nonzero handle and a successful ChannelPlay, and frees the handle. Ordering matters here: the failed FLAC load comes first, so the test proves that earlier failure does not block the later MIDI load.